The shared result grid kit is tied to the program's own windows: it needs the find dialog and the browser's sort flags, and it takes marks from the delete tool. Because of this, a grid can't be used or tested apart from the shell. The program's shell, or a test, should supply what View, Details and Browse open, and a missing action should leave its control disabled.

Right now the duplicate window wires its grid with two calls. connectFileWindows takes the menu, the Details button and the TfrmFind dialog. connectBrowse takes the Browse button, the browser's SortFlags and the find dialog. So the result grid header has to forward-declare TfrmFind and browse::SortFlags, and it includes gridmarks from the delete module. That means the kit depends on windows that sit above it. I'll replace both calls with one connectFileActions that takes a FileActions struct holding three open functions, view, details and browse, each called with the owner window and a path. Passing std::functions instead of the dialog pointers keeps the kit free of those types and lets a test inject fakes. The marks header moves under app as well.

For this window I'll build the actions with browse::fileActions(m_find, m_browseSort), which means including browse/ui/fileactions.h. That helper still needs a look. Probably it returns empty functions when find or the sort flags are null, so that the disabled state carries over. A test should check three things. First, an empty function leaves its menu item or button disabled, and a null browse button is accepted. Second, each action gets the owner and the selected row's path. Third, nothing runs while the grid is busy or when the file is gone. Other tool windows that still call the old functions will need the same update.